When a nearly square panel is printed on landscape paper, or a nearly square one on portrait paper, the proportional margins come out negative and the chart reaches past the paper's edge. The chart should take the paper's full height (or width) instead, with that margin clamped at zero.

CalcProportionalMargins falls back to even margins of 15 when the paper or panel size is unknown. Otherwise, CalcMargin computes a percentage margin from the paper sides A and B, the panel's aspect X and Ratio: Round((B - 0.7·A·X·Ratio)·100/B)/2. If 0.7·A·X·Ratio exceeds B, the result goes negative. Take a 401×400 panel on 3000×2000 paper: 0.7·3000·(400/401) is already about 2095, which is above 2000 if Ratio is near 1. The top and bottom margins then turn negative, and the printed chart spills off the page.

The simplest fix is to clamp inside CalcMargin with std::max(0, …). That covers both the W > H branch and the other branch, so the same kind of guard does not need repeating at each call site. I expect Round to yield an int, so std::max(0, …) should compile, but that still needs a check. Clamping the margin does stretch the chart slightly out of proportion in this case, and I accept that as better than cropping it. A test should pin the 401×400 panel on 3000×2000 paper to TRectF(15, 0, 15, 0). The existing cases, including the even-margin fallback, should stay unchanged.